The SMS automation object's COM entry points can let C++ exceptions, such as a failed allocation while converting strings, escape straight to scripting callers. That is undefined behaviour across the COM boundary. Login, UpdateLoginInfo, the ServiceCode and OfficeName properties and the log-list factory methods should always answer with an HRESULT and never throw. Login and UpdateLoginInfo also build and send the same account request, each in its own copy. Each object's hand-written interface table should give way to a shared description, and QueryInterface must still answer for the same interfaces.

Today `Login` does everything inline. It picks the host, falling back to `kDefaultLegacyHost` when `ServerIP` is empty and to `kDefaultLegacyPort` when the port is 0, and scrambles the password, returning `E_INVALIDARG` if that fails. It then fills a `CUserBundle` through `DescribeLogin`, asks for the `phone_return` and `user_name` refers and the status, and sends it through `Exchange`. A failed exchange gives `VEXA_E_NOTCONNECTED`. A server error, or an error in the reply bundle, gives `VEXA_E_SERVERERROR`. A reply where login was not seen or did not say "succeed" gives `VEXA_E_LOGINFAIL`. `UpdateLoginInfo` probably sends much the same request, and I need to confirm that against its body. Much of this path builds `std::string`s, `std::optional`s and `Bstr`s, so any of it can throw. None of it stops an exception before the vtable boundary.

Marking these methods `noexcept` states the contract, but on its own it would only turn a leak into `std::terminate`. So in `Login` I wrap the throwing work in a guard that converts any exception into an HRESULT. `ClearOut(ppLoginInfo)` and `loginInfo_.Reset()` stay outside the guard and run first. That way an exception part-way through still leaves the caller with a cleared out-parameter and the object logged out. For the one-line property accessors, `CreateLogLists` and `CreateLogListDirect`, I still need to check that `CopyBstrOut`, `AssignBstr`, `CreateAndHandOut` and `CreateLogListFor` cannot throw before I mark them `noexcept` without a guard.

To remove the duplicated request, I pull the send-and-validate part into one const private helper. It takes the host, user ID and scrambled password as `std::string` and the port as a `LONG`, so the conversions happen in the guarded caller. It gives back the same `VEXA_E_NOTCONNECTED` and `VEXA_E_SERVERERROR` codes, and hands the parsed `UserReply` to a callback. I prefer a callback to returning the reply by value. The `UserReply` reference comes from a `CUserBundle` that wraps the reply document on the helper's stack, so handing it over while it is still alive avoids a copy and any lifetime doubts. Each caller keeps its own reading of the reply: `Login` checks for "succeed" and builds the `LoginInfo`, and `UpdateLoginInfo` refreshes the existing one.

The per-class `Interfaces()` tables for `SMS`, `LogList` and `LogLists` go, replaced by a shared contract description. I have to check that `SMS` still answers `IID_ISMS`, `DIID_DispSMS` and `IID_IObjectSafety`, and that `LogList` answers `IID_ILogList`, `IID_ILogList2`, `IID_ILogList3` and `DIID_DispLogList`. The `LogList` accessors and `LogLists::AddDirect` get the same `noexcept` treatment, with the same check on what they call. The send, log-request and reservation-cancel methods on `SMS` keep their current signatures in this round.

Tests should fix the HRESULTs `Login` returns for each case: success, refused login, server error, no connection and an unscrambleable password. They should also check that the out-parameter is cleared and the object is logged out after every failure. `UpdateLoginInfo` should still refresh the credit and server time from a live fake server. A test that forces an exception inside `Login` should get an HRESULT back rather than a terminated process. QueryInterface checks should cover every IID listed above on each object.